AVIF photos (AV1-coded HEIF files, as some phones and cameras write) get no test coverage today, so nothing confirms that they are read, scaled and oriented like HEIC files. I want an AVIF sample in the fixtures and a row proving that an AVIF photo is read at the expected size, so support for the format can't quietly regress.

The fixture setup already builds HEIC samples through FormatSamples::heic from side.jpg and upright.jpg, one of them with a 160-pixel thumbnail item. The size/orientation data table then checks what each one yields. AVIF is the same container with an AV1 stream, so the cheapest path is to have the sample helper switch heif-enc to AV1 when the target name ends in .avif (case-insensitive, since I'll name it IMG_0004.AVIF). I'll note that in the helper's header comment, then generate IMG_0004.AVIF from side.jpg with no thumbnail. A separate helper isn't worth it; one encoder flag is the whole difference.

For the row, I mirror the "thumbnail item" case: requested 105×105, same false flag, expected 105×79 and 300×400. Side.jpg is the same source as IMG_0003, so the oriented dimensions should match. What the test pins down is that an AVIF without a thumbnail item still decodes and reports the same sizes as the HEIC built from that source. The extension check in the sample helper should be case-insensitive so either spelling produces AV1.